The test suite contains several hand-written polling loops, each with its own deadline, sleep interval and way of failing. Some of them spin with no limit at all. Some assert wall-clock bounds on how long an operation took, such as "under 4 s" or "at least 900 ms", and those break on slow or loaded machines. One curl client test file has its own private wait helper.

The goal is a single shared way to wait for a condition with a deadline. Tests should check outcomes rather than elapsed time, so that they stay reliable and can never hang forever.

In this curl client test file, `SlowServerIsCutOffAtTheTimeLimit` times the download with `steady_clock`. It expects the elapsed time to be below 4 seconds and at least 900 ms. That timing check is fragile. The result code `CURLE_OPERATION_TIMEDOUT`, the untouched "old" file and the missing `.tmp` file already show that the cut-off happened, so I drop the timing checks and keep the outcome checks.

In `PipelineTimeLimitCountsFromEachFilesTurn`, the wait for the previous file's body is a bare `while` loop with a 1 ms sleep and no deadline. If the body never lands, the test hangs.

Further down, the file defines its own `WaitUntil`, which gives up after a minute. Other test files have their own copies of the same pattern: `GameFixture::WaitFor`, `ChildProcess::Wait`, `CrashSafetyTest::WaitFor`, and the Ctrl-C test loop. So I'm moving the helper into a shared support header, `support/wait_until.h`. It takes an optional deadline and poll interval, with a default deadline for callers that pass neither.

Here I delete the local template, include the header, and wrap the pipeline wait in `EXPECT_TRUE(before == nullptr || WaitUntil(...))`. The null case short-circuits as it does now. A timeout becomes a test failure instead of a hang. I should check that the shared helper's default deadline stays generous enough for these callers.

The other files adopt the shared helper too. `ChildProcess::Wait` keeps killing the child when the wait times out. The crash-safety `WaitFor` must still return whether the point was reached, not merely whether the wait ended. The hazard test moves from a sleep-based stall to the server's hold and release, which makes the ordering deterministic.

No new test is needed. The existing ones should pass on slow machines and fail instead of hanging.